The export command accepts whatever file `--out` names and only finds out at write time whether that target is usable. It may even overwrite a file the tool depends on. The export command should vet `--out` up front, the same way the map and plan commands do, and refuse clearly before doing any work.

Right now runExport reads `--out` with `arguments.required` and carries the path on untouched. It goes on to check `--route` and build the exported route, so any problem with the output target only surfaces when the file is finally written. By then the work is done, and a wrong path could replace a file the tool relies on. The map command and the plan and navlog commands are getting a shared check, checkOutputFiles, which takes the home directory and a list of option-name and path pairs. Export should use the same check rather than carry its own tests.

I put the call right after `--out` is read and before `--route` is validated, so it runs before any data is loaded. Export has no input file named by an option in the way plan's `--forecast` is, so I pass only the output pair. The option name "--out" goes with the path, probably so the error can say which option is at fault. A test should give export a `--out` that the shared check rejects. It should pin down that the command fails before anything is written and that the message names `--out`.